Several organize test sources and the history code have lines longer than the project's column limit, and their include order is inconsistent. Reformat them so they follow the configured formatter style. That way a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test helper, the signature of corvina_call and the testing::run_corvina call that builds the "call --data-dir DIR COMMAND ARGS" argument vector each run past the column limit. The same kind of overflow shows up across the other organize tests: the history revert wrapper, the execute wrapper, long EXPECT_EQ JSON literals, and load_action_files in the history code. The include blocks also separate gtest from fmt in an order the formatter would not choose. I'll run the project's formatter over them rather than rewrap lines by hand, so the result matches whatever the tool settles on.

The work is purely layout. The parameters, the argument order passed to run_corvina, and the parse_json and error handling after it stay exactly as they are. The case tables in the tests get repacked, but every pair keeps its place in table order, which matters because the trailing comment says the first match in table order wins. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report these files as clean.